When a file is sent over the serial port and the line drops mid-transfer, the send can carry on as if nothing happened. A vanished line should count as a failed write whatever the port reports, so the transfer stops and the "Error writing data to Port" message appears.

Right now sendFile writes each block and calls waitForBytesWritten(100), discarding its result. It then treats the line as gone only if serialPort->error() equals ResourceError. That check is narrow. A disconnected adapter can probably surface as some other error code, depending on platform and driver. Then the block counts as sent, because write() still returns a positive count once the data is queued. So the loop keeps feeding a dead port.

I want to use the return value of waitForBytesWritten. If it fails with any error other than NoError or TimeoutError, I treat the line as lost. A plain time-out must not abort, because a slow line can legitimately leave bytes pending after 100 ms. I don't want to enumerate more specific codes, since the exact set per platform is uncertain.

A test should pin down three cases. A port that errors with a non-resource code during the wait must abort the send. A wait that only times out must let the send continue. A normal successful wait must let the send continue.